When the per-user Lumen folder cannot be created, for example on a read-only file system or without permission, the programs ignore the failure silently. Each later attempt to read or write a file there, or to create the results database, then reports only "No such file or directory" or "File not found". That message hides the real cause. The user should see the system's actual reason the folder could not be made, and that reason should appear on errors about files inside it. The report should end once the folder exists.

Today programDirectory falls back to lumenRoot() and calls QDir().mkpath(root), throwing away the boolean it returns. When the folder cannot be made, nothing records why. Every later open of a file under it fails with a generic "not found", and the system's real reason ("Read-only file system", "Permission denied") is lost. QDir::mkpath cannot give me that reason. std::filesystem::create_directories with an std::error_code can, through its message(). So I want a makeFolder helper that uses it, builds a "Cannot create the folder …" failure, and throws Failure.

makeFolder also keeps that failure, keyed by the cleaned absolute folder path, in a mutex-guarded list with no duplicates. A folderProblem(path) function can then explain a later error on any file below that folder. programDirectory catches the Failure and still returns the root, so startup does not abort. The error is reported where a file is actually used. folderProblem matches on the folder plus '/', so a sibling folder with the same prefix does not match. It also checks QFileInfo::exists on the folder: if the folder has appeared since, files report their own reasons again.

The callers that turn open failures into messages need updating. The write-side fail() should substitute the folder reason for the open's reason. OutsideFile's "File not found" should append it in parentheses. ArchiverModel::createDb and the CommandLine Reset message should add it after a colon. A test should point LUMEN_ROOT at a location that cannot be created and check that the failure texts carry the folder reason. The existing CommandLine test that relies on the defaults under LUMEN_ROOT probably needs its root set explicitly so that its result stays deterministic.